The load-securing dialog provider can open editors for lashing points and lashing rails, but not for lashing devices (command 398), so that command has no editor. Users need to edit the vehicle's lashing devices, and the view that opens the editor must learn of every change.

Today CLgSichgDialoge implements ISecuringDialogs with HasEditor, EditZurrpunkt and EditZurrschiene. The comment there says the lashing-device editor (398) will follow once its dialog exists. That dialog, CDlgZurrmittel, is now being written. It keeps a list of devices, the fields of the chosen device, and controls for adding and taking devices off. So the provider can offer it.

I'll add an EditZurrmittel override. Unlike the point and rail editors, it doesn't take a value struct and write it back. It works on the CFahrzeug directly, because adding and taking off devices changes the vehicle's device collections, not a single record. The view that opened the dialog should hear of each change through update 51, not only at the end. HasEditor probably has to report 398 as well, and the comment needs updating to match. Tests should drive the dialog offscreen. They should check the row texts, header sorting, that equal devices merge when added, the refusals that keep the dialog open, and taking devices off.